Writing the roll-recording time-base records is currently buried in the time-base bar's hooks, as a single opaque call. The recordings already receive event records through their own interface. The bar should write a time-base record for each recording channel through that interface, the same way the other panels do. The tests should also be able to see each record as it is written, and in what order.

Today TimeBaseBar::Change sets the time-base index, then calls hooks_.AppendRollTimeBaseRecords(position), then sets the instrument to rangeMaximum_ minus the position. The hooks interface carries roll-file bookkeeping that has nothing to do with the bar's own reactions. In the tests this shows up as a single "AppendRollTimeBaseRecords(9)" entry, which says nothing about which records are written. I want the bar to take a RollEvents reference in its constructor, placed after the hooks, and to call roll_.Append(channel, RollMarkTimeBase, position) for channels 0 and 1 directly. The records must still be appended before SetTimeBase reaches the instrument. I am removing the hook method from TimeBaseHooks and from the recording hooks, rather than keeping it as a forwarding shim, so there is only one path.

Every construction site has to change. That includes the fixture's Build, which gets a RecordingRollEvents that logs "Append(c,k,v)" into the shared CallLog, and the test that builds a TimeBaseBar by hand. The ordering test should assert at least three calls: "Append(0,2,9)", then "Append(1,2,9)", then "SetTimeBase(11)" for position 9. That pins the kind value 2 that RollMarkTimeBase is expected to hold. Production wiring that builds the bar probably needs updating too, and I still need to check it. The include order in the test files also becomes alphabetical.